The app shell test checks that F12 writes a capture image, but it never checks the state file written next to that image. A smoke capture should also leave a readable state dump that describes the menu screen, and nothing guards that today.

Right now the AppShell test that runs frames, captures with F12 and quits with Control+Q opens the PNG under captures/nested and counts accent pixels. That proves the menu was drawn. It says nothing about the sidecar state file, capture-000000.png.state. Tooling that compares captures relies on that file, so if it ends up truncated, reordered or missing fields, nothing fails.

I'll read the sidecar with the existing readFile helper and check its overall shape, not every value. It should have exactly fifty newline-terminated lines, and I'll count them with std::count, so I need to include <algorithm>. The file should start with menu_music_context=MENU, which rfind at position 0 checks. It should also contain the lines screen=0 and garage_engine_rpm=0. I match those with a leading newline so a key that only ends in "screen" can't pass. Comparing the whole file byte for byte would break every time an unrelated field changes. A line count plus a few anchored keys is stricter than a "file exists" check and still holds up when other fields change.